Listing a large DAT container is slower than it should be. Each directory entry costs more than the text it produces: every line repeats the type-label lookup even though neighbouring ids almost always share a type, and the walk builds a fresh entry view from scratch for each record. I want the listing to run faster on big archives. The printed lines must stay byte-for-byte the same, because scripts and diffs depend on that format.

Right now `DatListLines::append` calls `type_label(entry)` on every line. It then grows `out` by the fixed width plus the padded type width, writes the id, type, size, offset and flags through a raw `char*`, and trims `out` back to where the pointer ended. The walker's `next()` returns `backend_.entry_of(...)`, which default-constructs a `ContainerEntry` for each record and fills it. I'll keep the last type and its label in the writer and call `type_label` again only when `entry.type` changes or no label has been stored yet. The starting state, type 0 with an empty label, therefore always triggers a lookup on the first line. A type whose label is empty is simply looked up each time, which is still correct. Holding a `string_view` only works if the labels `type_label` returns outlive the writer, probably static strings, and I need to check that. I also need to confirm the label depends on `entry.type` alone and not on the namespace or other fields.

The grow, write, trim sequence goes through the shared `append_written` helper, so this writer doesn't repeat that bookkeeping. On the backend I'll split `entry_of` into a `fill_entry` that writes into an existing view. The walker can then keep one `view_` and refill it, while `entry_of` keeps its current behaviour by calling `fill_entry`. A test should list a container whose types alternate and repeat, and check that every line, labels included, matches the current output.